An agent runtime sends authorization requests that name the same agent and tool again and again. Each request still rebuilds the principal and resource entities and runs the schema check on them again, and for a small request that work is a large share of the Cedar stage. When the entity inputs match the previous request, that cost should be skipped. Decisions must not change. A request that differs in any input must still be decided on its own entities. That includes an attribute's value or JSON kind, the last of duplicate keys, or an id. An engine with a different schema must still check the entities against its own schema.

Today `run_authorizer` calls `build_entity_borrowing` for the principal and the resource on every call. Those entities borrow their strings from the request's JSON. When `call.schema_actions` is set, they go through `cedar::Entities::create_for_request`. Otherwise they go through `cedar::Entities::create` with the schema. Both entities are thrown away when the call returns. An agent loop repeats the same principal and resource over and over, so all of that building and checking is repeated for nothing.

My plan is a thread-local memo holding the last checked entity collection and the inputs it was built from. It is thread-local so there is no locking and no sharing across threads. To compare inputs cheaply I need a stable notion of what an entity is built from. The entity builder file already works from a type table and looks up each key the table reads. So I'll split that into an `EntitySource` that holds the id, the type name and one value pointer per key. Then `build_entity(source, borrow)` builds from it. Entities built from equal sources are equal, so comparing the id, the type name and each looked-up value (with absence counting as its own case) is enough. It avoids comparing whole JSON documents and avoids rebuilding the entities just to compare them. Lookups can probably return the last of duplicate keys, and kind changes show up in the value comparison, which covers those cases. I still need to confirm that `find_keys` really resolves duplicates that way.

The memo has to own what it keeps. A memoized entity cannot borrow strings from a request that is about to go away. So when the memo applies I build with `borrow` false, and I keep the borrowing path for calls where `schema_actions` is null. In the memo, `EntityInputs` copies the id, the type name and optional copies of each value.

The collection is tied to a schema, and that is the tricky part. Reusing a collection checked against one schema for an engine with another schema would skip that schema's check. So I'll only apply the memo when `schema_actions` is present. I'll require the cached collection to share the action entries of the current call, through a new `Entities::shares_actions_of`. A collection keeps its shared entries alive, so a new schema's actions cannot land at the same address and give a false match. If creation fails, the memo is left untouched. The error returns before anything is stored, so a refused entity set is never cached and the next request is checked again.

On reuse I build the `cedar::Request` from the stored uids and the fresh action and context. Context is still built per call. The resource attributes also come from `call.context`, and that is part of the comparison. I still need to check whether that equality is costly for large contexts. On a miss I build the collection, move it into the memo, record the inputs and uids, and evaluate against the memo's copy. That fills the memo in the same call.

The tests should run a sequence of evaluations on one engine in which each step changes one input. The steps are a repeated request, a different risk value, a string instead of an integer so the value falls back to its default, duplicate keys where the last one wins, a changed principal attribute, and a changed principal id. Each step must get the decision its own entities give. A second part should alternate between an engine whose schema accepts the Tool entity and a narrow-schema engine that must keep refusing the same entities with the collection error on every round, so that a cached collection never crosses schemas.